Opening a tool window when memory is low is not handled well. The window's contents, including its pictures, are loaded on whatever memory a run has left, and the room check only happens after the load, when the window is framed. A window can therefore fail partway through loading. I want the room checked before anything is built, with one "not enough memory to open this window" message and no half-built window. Startup should also carry on cleanly if the splash screen cannot be shown.

Today `open_tool` builds the window with `registry_.create(window_name, ctx_)` and only then calls `add_child`. `add_child` probably runs the room check: on failure it says so itself, calls `deleteLater` on the widget and returns nullptr. So the load, which makes the pictures' images, and the first paint, which fills Qt's caches, both run on what the run has left rather than on the reserve. The check arrives too late to protect either. I will take a `WindowRoom::Lease` from `ctx_.window_room().lend(WindowNeed::ToolWindow)` before calling `create`. If no room comes back, I call `tell_memory_shortage(ctx_.dialogs(), MemoryUse::Window)` and return nullptr, before anything exists. I still need to check whether the lease's lifetime, which ends when `open_tool` returns, actually covers the first paint.

While holding the lease, `open_tool` cannot keep going through `add_child`. That would check room a second time while the reserve is already lent out, and could refuse a window that has room. So I will split the framing part into a private `frame_child` that `add_child` ends with, and have `open_tool` call it directly. The existing `bad_alloc` catch stays. The splash in `Workbench::start` still goes through `add_child`, which can return nullptr, so it needs a guard: startup continues without the splash instead of using a null `sub`. Tests should cover three cases. With no room, `create` is never called, the Window message appears exactly once, and the result is nullptr. With room, the window is framed and made active. Startup survives a refused splash.